When another process changes a table's definition, inserts without a column list in this process should follow the new definition. That covers a column added with alter table, and a table dropped and created again with its columns in a different order and with different types. The next insert's positional values should be matched against the columns the table has now. A row in the old shape should be rejected with the usual error. A row in the new shape should go in, and older rows should read back with null in the added column. We need a test that shows this holds.

The test fixture can already start a copy of itself as a second process. Today the only child it has is DISABLED_InsertsARowAsAChild. That child reads an id from the PICTOVA_SQL_CHILD_ROW variable, builds "insert into T values (id, 'child')", and writes "ok" or the error code to the answer file. The spawn-and-wait code lives in a lambda inside AnotherProcessWritesBetweenTransactions. So the only thing another process can do to T right now is add a row. For this scenario it has to run alter table, drop table and create table.

I am generalizing the child instead of adding a second one. It becomes DISABLED_RunsAStatementAsAChild and takes the whole statement from PICTOVA_SQL_CHILD_STATEMENT, which replaces kChildRow. It keeps the same setup: one retry for the write lock and the trans lock, and the folder reopened from the variable. The spawn, wait and read-answer steps move into a fixture member, RunInChild, which returns "<failed>" if the spawn or the wait fails. The existing test's lambda then just wraps RunInChild around the insert text it used to pass as a row. A second DDL-only child would copy the same environment handling for no gain.

On the engine side the weak point is how a column-less insert is expanded. ExpandUpdateColumns builds a fresh column token for each expanded column and binds it to the table field at expansion time. Later checks read the type from that token, KeepInsertValueTypes among them. I suspect those eagerly bound tokens are what tie a reused insert to an old definition, though I still need to confirm that. The plan is for expansion to record only the line and column of the star on each field. UpdateColumnToken then builds a token on demand, bound through the field's target cursor at its field number, and reuses one expandedColumn_ token. That token starts out as the star's own token, which is moved there. KeepInsertValueTypes can read the field's DataType directly. The count-mismatch message and VerifyUpdateValues get their token from UpdateColumnToken. One limit of the shared token is that it only describes the field it was last built for, so each caller has to use it right away. ParseInsert also reserves room in updateValues_ so that a short values list needs one allocation.

The edge cases the test has to cover are these. The first is an added column: an old two-value insert must now fail with the code 11949, and a three-value insert must work. The row inserted before the alter must read back with Extra as null. The second is drop and recreate with Name first, Id second and a new Day date column. There the old positional order (3, 'c', date) must fail with 11949, and ('c', 3, '2024-05-06') must succeed. The date string must match against the new Day column in a where clause. Every insert runs inside a start transaction and commit, and every child call runs between transactions. That matters because the existing test establishes that another process cannot write the table between two statements of one transaction.

The test also has to prove that the child works at all, so every RunInChild call is checked for "ok". Without that, a failed child could look like a stale-definition bug, or hide one.

AnotherProcessWritesBetweenTransactions must behave the same with its lambda reduced to a RunInChild wrapper. It still spawns the same binary with the same folder and answer file, now under the renamed child test, so its expectations do not change.